Custom template reports in the report manager hardly work today. The Options toolbar button is hidden, so a user has no way to give a report a template. When a report has no stored options, choosing to run it as a custom report does nothing and says nothing. When it does run, the template handler has none of the report's own data module, so the template cannot read the page's data. What I want is this: the Options button is visible and has a tooltip. A report without a custom template tells the user how to set one up. A report that has one runs over its template using the report's own data and parameter values.

Right now `ExecuteCustomReport` returns without a word when there is no active report item and also when `LoadReportOptions` fails. If options exist at all, it goes ahead and runs, whether or not they actually ask for a custom template. The handler made by `CreateTemplateHandler` gets the report options and the template file name, but no data module. The options action, `TBXItem1`, is built in the constructor and then hidden, so the only path to setting a template is not reachable from the window.

The fix in the manager is small. Stop hiding the action and give it a tooltip that says what the options hold. Treat two cases as "no custom template": options that fail to load, and options without `roCustomTemplate` in `Options`. In both, show an Information dialog that names the report and points to Options, the "Use Custom Template File" tick and the template file name. Once the handler exists, hand it the data module of the report's standard handler, found with `handlerOf(*item)`. I considered having the template handler look up the data module by itself, but the manager already knows which page handler serves the item. Passing it across keeps the template handler unaware of pages. A missing item still returns silently, because that is not something the user can fix through options.

The template handler needs work too. It should collect its datasets from the item's `DataSets` and also from the module's `ReportDataSets`. It should run the module's report script before opening anything, and it should close the datasets even when a close throws. That is a separate file, but the test depends on the data module reaching the handler.

The test replaces the old "runs only with stored options" test. It puts a named QObject in place of the report data module on the fake page handler and records, for each custom run, several things: the report name, the action, the template file, every parameter name=value from `ParamValues()`, and the data module's objectName, or "no data" if there is none. It checks that `TBXItem1` exists and is visible. It then walks three cases against the same report ID "rpDisp.0". First, nothing is stored. Second, options are stored with `Options` set to 0. Third, they are stored with `roCustomTemplate` set. For the first two it expects no runs and exactly one shown text containing "Use Custom Template File". For the third it expects exactly one run line, "Label 1 label.rtf SCRIPT_ID=1 data=dmDispense", and no dialogs. Finally it checks that the standard handler never ran.

There are a couple of edge cases. The cases run in order and reuse one store, so the third case has to overwrite the stored options through `SaveReportOptions`, not merely load whatever came before. I need to clear the captured runs and take the shown texts on every iteration so that nothing leaks from one case into the next. The object name is set after the factory lambda is installed, but that is harmless because the name is read at run time. The "SCRIPT_ID=1" in the expected line presumably comes from the parameter values the picker supplies for report 0. I should confirm that against the picker and not assume it.

I also need to include QAction for `findChild<QAction *>`. The test uses `dialogs::TakeShownTexts`, so the dialog capture has to be available in this test, and I still need to check that.